Once every trail write is witnessed, each CLI run in the tests creates the desk's signing key and witness journal in the home folder of whoever runs the tests. These files should stay inside the test's own app directory, so that runs stay isolated and the tester's files go untouched.

CliAppDir::start sets only the working directory and then launches the program, so the child inherits the parent's environment unchanged. The desk witness probably falls back to a per-user location when PARAM_WITNESS_DIR is unset. If so, every CLI invocation in the tests would write key and journal files outside the temporary directory and carry state from one test to the next. The fix is to point PARAM_WITNESS_DIR at a "witness" folder under the app dir before starting the process.

I only insert the variable when it is missing. One test deliberately sets PARAM_WITNESS_DIR with qputenv to simulate checking at another desk, and that choice must win. Because QProcess::processEnvironment() returns an empty environment unless one was set, I start from the system environment in that case. That way the qputenv value and everything else still reach the child. Tests that run the CLI should then find the journal under the app dir.